When a slate is ended by the close command, the test helpers check the text kept in its recovery copy and then delete that copy. A test therefore never confirms what the folder really holds after the close. The copy is meant to stay there so the text comes back on the next start, and deleting it hides any stray files left beside it. Tests should instead check the exit code, the notes file, and that the folder holds exactly the slate, its notes file if there is one, and one recovery copy with the box's text.

Today `take_closed_copies` walks a folder's recovery copies, checks each one's text, deletes it with `DeleteFileA` and returns the count. `expect_refused_saves` calls it after each wait. It works out the folder by cutting the notes path at its last backslash. Callers then run `expect_ended_with`, which only passes because the copies are already gone. This treats the copy as litter, but it is the wanted outcome of the close command. It also accepts any number of copies in `expect_refused_saves`, and one of the tests still pins down an exact count only to delete the copies afterwards.

I'll replace it with `expect_closed_with_copy(site, notes, text)`, built like `expect_ended_with`. It waits for exit code 0 and compares the notes bytes. It then asserts exactly one recovery copy whose text matches, and checks the folder listing against the sorted names "veslinn.exe", the copy's name, and "veslinn.txt" unless notes is NO_FILE. The assertion on the copy count also prints the folder names, so a failure shows what was left. I'll make it take a site rather than a folder string, because the home path then comes from the site and no longer has to be cut out of the notes path. `expect_refused_saves` keeps only the wait on each slate and leaves the folder check to the callers.

Callers need updating. The held-open test uses the new check for the refused site and keeps `expect_ended_with` for the cleared one. The folder-named-like-notes test passes "<folder>" as the notes, which replaces its separate listing check. The ignored close-command test uses it for both sites. The header comments for `expect_refused_save` and `recovery_copy` also need fixing, since a copy's text is the text of its first piece.